The copy-on-write step, which replaces a `shared_ptr` target with a private copy when other owners still share it, is written twice. One copy is a file-local template in the scene state code. The other is a private static inside `PersistentMap`, tied to its node type. The two could drift apart, and new code that needs the same step would add a third copy. I want one shared definition that both places use, with no change in behaviour. While these files are being touched, their formatting should also match the project's current style, so that long lines and one-line bodies are consistent.

The state file defines `make_private` in its anonymous namespace. It is a template over `T` that takes a `std::shared_ptr<T>&`. If `use_count() != 1`, it replaces the pointer with `std::make_shared<T>(*shared)` and returns a reference to the now-private object. `PersistentMap` has its own static `make_private(NodePtr&)` with the same test, but it returns nothing. Its comment says the copied node still shares its children. So the rule is identical and only the signature differs. This is simple duplication, and nothing is wrong in either version.

I will move the template into a small header in the scene directory, inside namespace `tovana::scene`, and keep the state file's signature. It is the more general form: it covers `NodePtr`, because that is a `shared_ptr<Node>`, and the returned reference is harmless where callers ignore it. The state file then includes the header and drops its local copy. Its unqualified calls inside `tovana::scene` should still resolve to the same function. The page-state source also includes the header, so that file can use the same helper.

Inside `PersistentMap` I will delete the static member and call `scene::make_private(...)` with the qualification at the three sites: the lookup-for-mutation loop, `insert`, and `remove`. Qualifying the call keeps lookup from depending on the class scope or on argument-dependent lookup through `Node`. This matters most if the map lives outside `scene`, which is probably the case given how generic it is. I considered leaving the map's version alone because it is a container detail. But then the "shared nodes are copied shallowly before writing" rule would still live in two places. I will move the comment about children staying shared to the new header, because that is now the one place the rule is written.

One edge case is that the copy is shallow by design. `Node`'s copy constructor copies the `children` pointers, so only the path being written gets privatized. The shared version must not become deeper. Another is the check on `use_count() != 1`. A pointer whose count is exactly 1 must be left alone, or every write would allocate. I also need to confirm that no other file defines its own `make_private` in a way that would become ambiguous once the header is included. That still needs a look across the project.

The rest of the work is formatting. Function bodies written on one line, such as `entity_not_found`, `relation_not_found` and `State::empty`, get expanded. Single-statement `for` bodies move to their own lines. Lines that are too long get wrapped: the cycle and position-range errors in `move_entity` and the `make_shared<RelationState>` call, and the already-wrapped `remove_relation_component` signature is rewrapped so its parameters line up. Short `if` statements that fit on one line stay as they are. None of this changes behaviour, and the same style goes into the serialization and page-state files.

Tests should confirm that copy-on-write still isolates copies. Copy a `State`, then move an entity, insert a relation, or set a relation component on the copy, and check that the original still reports the old values and page versions. For `PersistentMap`, copy a map, then insert into and remove from the copy. That includes keys whose hashes collide deep enough to reach the `shift >= kHashBits` path. The original's contents and size must be unchanged afterwards.